Data file reading still takes a standard filesystem path and turns it into text in two different ways: one for the name shown in messages and another for opening the file. Callers across the project now carry the project's own path type. Reading should accept that type directly, so a file's name is formed once and shown and opened the same way.

Today readDataFile takes a std::filesystem::path directory. It builds the reported name with generic_string() of directory / fileName. It then recomputes the join and passes string() of it to the platform FileApi's open. On some systems those two texts can differ, so the path in a Diagnostic may not be the one actually opened. The name-pack code, the folder lookup and the tool entry point are all moving to platform::Path. Keeping the filesystem type here would force conversions at every caller, as namesForTool does now.

I'll change the parameter and the header declaration to platform::Path. I'll join once into a local path, use path.text() for DataFile::path, and hand the Path itself to api.open. That depends on the FileApi open accepting a Path, which still needs a check. The header can drop <filesystem>. A test should pin that the diagnostic path equals the joined text, including non-ASCII names.